When the tool memory-maps an input file, any SIGBUS anywhere in the process is reported as "the input file shrank while it was read". The temporary output is then removed and the process exits, even when the fault comes from some other mapping or a real bug. That hides the true cause and misleads users. The message and cleanup should happen only when the fault is inside the mapped input. Any other SIGBUS should behave as it would without the handler. The handler should also not be in place before the mapping actually exists.

Today MappedInput::map installs on_shrunk_input as the SIGBUS handler before it calls mmap. The handler is a plain sa_handler that ignores everything about the fault. It unconditionally writes shrank_line, unlinks shrank_removes if set, and exits. So a bus error from any other memory gets reported as a shrinking input, and the temporary output is deleted. It also means that between sigaction and mmap, and whenever mmap fails, the handler is briefly armed with nothing behind it. Teardown has a matching order problem: the destructor unmaps before it restores previous_bus, so for a moment the handler is live while its range is gone.

To tell the input's fault from any other fault, the handler needs the faulting address. I will switch to SA_SIGINFO and sa_sigaction so that info->si_addr is available. I will record the mapping's start and size in file-scope variables, mapped_from and mapped_size. These sit next to the existing shrank_* buffers, since the handler can only read globals. If the address falls outside [mapped_from, mapped_from + mapped_size), or nothing is mapped, the handler reinstalls previous_bus and returns. The faulting instruction then re-executes and faults again under whatever disposition was there before. That reproduces "what would have happened without this handler" without the handler trying to imitate it. I considered calling the previous handler directly. That would mean separating sa_handler from sa_sigaction, handling SIG_DFL and SIG_IGN, and respecting its flags, and re-faulting gets all of that for free. sigaction is async-signal-safe, so the comment listing what the handler may call gains sigaction.

Ordering changes too. map will mmap first, set mapped_from and mapped_size, and only then install the handler. If sigaction fails, it unmaps and clears mapped_from. In the destructor I will restore previous_bus, clear mapped_from, and only then munmap, so no fault after the unmap can be misread as the input's. Because the state is global, a second live MappedInput would overwrite it. map therefore refuses when mapped_from is already set, alongside the existing bytes_ check. Returning false here presumably sends the caller down its ordinary read path, which I should confirm. I will also tidy the struct initialisers to `= {}`.

There are edge cases I need to hold onto. The pointer points to const volatile char, but mapped_from itself is not volatile, so that qualifier does not stop the compiler caching it across the handler. The upper bound is exclusive. A fault on the page past a non-page-multiple size normally arrives as SIGBUS within the rounded mapping only if the address is below mapped_size. A tail fault beyond size but inside the last page cannot occur, because reads stop at size_. If previous_bus was itself SIG_DFL, re-faulting kills the process with the usual core/status, which is the goal.

A test should truncate the input during a mapped read and check that the shrank message appears and the temp output is gone. A second test should map an input and then provoke SIGBUS on an unrelated truncated mapping. It should assert that the process dies by SIGBUS with no shrank message and with the temp output left alone. A third test should check that after destruction a SIGBUS falls through to the default disposition.